Warnings from the web page helper process go out through the default, uncategorised logger. They cannot be told apart from the rest of the app's output, and they cannot be switched on or off with the logging rules the rest of the platform code already honours. These include failing to start on an address outside the configured site, the helper failing to launch, the helper overrunning its time, and stray lines from the helper. I want these messages to carry the web platform's logging category, so anyone reading logs can filter or silence them alongside the other web-engine messages.

In WebPageProcess, four places warn through plain qWarning(). The first is start(), which refuses to run twice or to run on a page that is not loadable or not of the same origin as the site. The second is the errorOccurred handler, which warns when QProcess reports FailedToStart. The third is the kill timer, which warns before killing a helper that is still running. The last is takeLine(), which warns about a line that is not one of the expected answers and is not "finished", "timeout" or a "failed…" line. None of these warnings has a category, so logging rules cannot target them.

The web engine module loader is being moved onto a shared web-platform category, lcPlatformWeb, declared in a web logging header. The same sweep gives other areas their own categories, such as lcPlatformCore, lcEngine and lcHelpers. For this file I only need to include that header and swap each qWarning() for qCWarning(lcPlatformWeb), keeping .noquote() on the start-failure message. I prefer one shared category over defining a file-local Q_LOGGING_CATEGORY. A local one would split the web messages across names and bring back the pattern the sweep is removing elsewhere. The message texts stay exactly as they are, and so does the control flow: finish() is still called after a failed start, the process is still killed on timeout, and false is still returned from start().

A test should capture messages through a message handler or QTest::ignoreMessage. It should check that a refused start() emits the warning under the web category, and that disabling that category through a logging rule suppresses it.